A terminal audio process runs all its modules every block, even when every module only forwards its inputs unchanged, as a bypass module with only its main input passed through does. Each block then pays for module processing, output sending and releasing the input references, with nothing changed in the audio. When every module in service is a plain forward, the terminal should hand the input blocks straight on to its downlinks. This saves work on the audio thread.

Today clear() and update() rebuild the process sequence when isProcessSeqChanged is set, and every block then goes through acquireInputData, each module, processCrossfades, sendModuleOutputs and closeInputData. A module that forwards its inputs still runs, and the output path takes one reference more and then drops one. I want a decision, made on the audio thread after every change of the modules, their state, the crossfades or the output table, on whether the whole terminal can skip the modules. So I call a new updatePassedInputs at the end of both clear() and update().

I only allow passing under strict conditions. There must be a port0. No crossfade may be active. The output table must not be cut, and processSeqLength must equal the module count, so every module is in the sequence. Each module must have isForwardingInputs set and as many outputs as inputs. Each output's input must point into port0->blockPtrs, because the pass moves the reference that closeInputData would otherwise release. No two outputs may share a slot, since the first move empties the record and leaves the second output without its block. Finally the passed count must equal outputTableCount. If any check fails, isPassingInputs stays false and passedInputCount stays zero, so the normal path runs. I prefer this to a shortcut inside each module, because the saving comes from skipping the whole module and output machinery.

Tests should check that a single forwarding bypass gets getIsPassingInputs true and produces the same downlink output as the normal path. It should fall back during a crossfade, with a cut output table, with a duplicate slot, and with an input that is not a port-0 slot. Reference counts should balance over many blocks.